When a sheet with drawings, comments or other objects is written, its generated relationships can come out corrupted or unpredictable. The reason is that they are read from text that no longer exists. Sheet relationship output needs to be reliable and match what was generated.

In write_sheet, the object relationships are built by calling relationships_xml({}, extra.relationships). That returns a std::string temporary, which goes straight into parse_relationships. The RelationshipElement values that come back probably hold views into that text rather than their own copies. The temporary is destroyed at the end of the full expression, so by the time the loop over generated.value() builds new_relationships, every view points at freed memory. The result is garbage output or a crash, depending on the allocator.

The fix is to bind the XML to a named const std::string that lives through the loop. A comment will record that the parsed elements depend on it. I could make RelationshipElement own its strings instead, but that changes a type that is probably shared with the existing-relationship parsing, and it adds copies. Other callers of parse_relationships that pass temporaries still need a look. A test should write a sheet with several objects and check that the written relationships match the generated ones. It should ideally run under a sanitizer to catch the dangling read.